The window's pictures are now released while it is hidden and decoded again when it shows. When the profile bar has no arrow picture to hand, FaceArrow must not blank the arrow buttons. They should keep the faces they were placed with instead.

Today FaceArrow sets the face source from BUTTONINFO2 and then always hands the arrow a StatePictures built from ctx_.arrowPicture, using the same picture for all five states. The main window now places its arrows from shared face sheets through PlaceWithFace and an arrow sheet index. Its pictures are released until the window shows. So the context's arrowPicture can probably be a null QPixmap. Passing that in would overwrite the sheet faces with empty pictures, and the arrows would paint blank after a flip or a press.

I'll guard the call. When arrowPicture is null, I'll skip SetStatePictures, but I still move the face source so the pressed and flipped offsets apply. I'm choosing that over always loading Arrow.jpg again, because that would defeat the release. I'll also note the null meaning on the arrowPicture field in ProfileBarContext.

A test should pin two cases. With a null picture, the arrow's state pictures stay as they were placed while the face source still updates. With a real picture, the arrow takes that picture for all states.